ASCII upper-casing is written out separately in the preprocessor, the category table and the Python bindings. Decimal number text lives apart from the other shared helpers and goes through snprintf. I want one shared, dependable version of each, so the copies can't drift apart and callers can append digits straight into a string. The same goes for reading a PML string's size word.

Today there are three copies of ASCII upper-casing. The preprocessor has a char helper and a to_upper loop, the category code has an anonymous-namespace string version, and the bindings have an upper_ascii that takes its string by value. format_decimal and format_decimal_signed sit beside format_hex and format through snprintf with PRIu64 and PRId64. The PML string size word is simple: bit 0x8000 marks one byte per character, the low 15 bits give the count, and a UTF-16LE body is twice the count in bytes. Callers probably decode it by hand, which still needs a look. I'll put a small decoder in the shared header, a char and a string_view ascii_upper, and append/format decimal functions that write digits by hand.

Every local copy has to go, or it becomes ambiguous with the header versions. That means dropping the preprocessor's char helper and the category file's string version, pointing to_upper at the shared one, and renaming the bindings call. A do-while handles zero. Twenty digits hold UINT64_MAX. Negating through uint64 covers INT64_MIN. Tests should pin down 0, UINT64_MAX, INT64_MIN and -1, check that non-ASCII bytes pass through unchanged, and check the size words 0x8000, 0xFFFF and 0x7FFF along with their body byte counts.